Administrators hit the same object-store rules as everyone else. They cannot read other users' keys in plan buckets, and they can only write under their own plan prefix. Administrators should be able to read and write any key in any existing bucket. Writes to unknown buckets should still be refused, for everyone.

Today `mayRead` refuses unknown buckets. Otherwise it allows any key outside plan buckets, and only keys under `planPrefix(user.uid)` inside plan buckets. `mayWrite` never checks `exists` and allows nothing beyond the caller's own plan prefix in a plan bucket. Neither function looks at `user.administrator`, so an administrator is treated as an ordinary user. I'll add the administrator case inside these two functions rather than in each caller. That keeps the access rule in one place, and callers stay as they are. I still need to confirm that `CloudUser` has an `administrator` field that is filled in.

The existence check in `mayWrite` becomes necessary once administrators bypass the plan test. Otherwise an administrator could write into a bucket name that does not exist. So `exists` has to come first in both functions, and it must hold for administrators as well as everyone else. Non-administrator results should stay exactly as before. Tests should cover:
- an administrator reading and writing another user's plan key;
- an administrator writing in a non-plan bucket;
- both rules refusing an unknown bucket for an administrator;
- an ordinary user still being limited to their own prefix.